Changes made in the designer are lost without any warning. Moving a component, turning a switch, renaming a data slot or typing into a text label is not tracked, so making a new panel from the design only asks the plain "clear the current panel?" question. The panel should remember whether it has unsaved edits, so the user is offered a save first. Switch pictures also change size when clicked, and they should keep the button's size in every position and state.

The panel model keeps no record of designer edits. SimulatedBoard::newPanelFromDesign only checks hasPanel() and asks whether to clear, so work that was never saved disappears. I'll keep a modified flag on the panel model with an inline getter and setter, because the designer, the text labels and the board code all reach the panel, and that makes it the single place to hold the flag. The flag gets set when a switch is turned, when a data slot's text is set, and when a drag ends somewhere other than its starting position. A press that doesn't move the component shouldn't mark the panel dirty, so I'll remember where the drag started. A label's textEdited sets the flag too. buildPanel resets it to false, and the save path probably needs to reset it as well, so I still need to check that.

Switch icons are built from path strings in four separate places. I'll add one static accessor that holds four cached QIcons and picks one by upright and on, so every switch draws from the same scalable pictures. A test should check that dragging a component back to its start leaves the panel unmodified, and that a switch's size stays the same after a click.